On the site wizard's Update page, the "Edit" button beside the update-group combo box is permanently disabled, with a tooltip saying the update-group editor is not available yet. Users who want to put a site on a group that does not exist yet, or who want to change a group, cannot do it from the wizard. The button should open the update-group editor when the wizard has a group list to work with. Once the editor closes, the combo should reflect any groups that were added or renamed, and it should select the group the user last edited. The application should also be told that the schedule needs recomputing.

Right now NewUpdatePage builds the group combo and an "Edit" button that is hard-disabled, with a tooltip saying the editor is not ready. Next to it the page builds its own set of own-times controls. There is a "selected days" / "on the Nth of the month" choice with seven day checkboxes and a date combo filled by a local Ordinal helper. There is also an "at this time" / "every N minutes between A and B" choice made of TMinutesBox and spin boxes. Their handling is spread across ApplyEnabling, LoadPages and StorePages, and it relies on the dateKind_ and timeKind_ button groups and the kDays table.

The update-group editor needs exactly those same date and time controls to describe a group's repeat. Building them twice would make the two places drift apart. I'll pull them into a shared TRepeatControls widget. It takes the group captions and the minutes label as arguments. It exposes setters and getters (SetOnSelectedDays/OnSelectedDays, Days, Date, Every, AtTime, EveryTime, EveryStart, EveryFinish), an ApplyEnabling(bool) call, DateChosen, and an OnTimeChanged callback. The wizard keeps its sign conventions for the site fields: UpdTime is negative when "every" is on, and UpdEveryTime is negative when it is off. It still takes abs on load. Only the widget access changes. The own flag still gates all of the repeat controls through ApplyEnabling. The updateTimeChanged_ flag is still set only while not loading, now through OnTimeChanged. The only button group left that needs an idToggled hookup is updateKind_.

The editor also needs the prompt mechanism. At present that is the wizard's own TPromptKind enum and DefaultPrompt. I'll move the enum, the TDialogPrompt type and ShowDialogPrompt into DialogControls so both dialogs share them, and make TSiteWizardForm::TPrompt an alias. The shared ShowDialogPrompt should also cope with a null parent when it picks the window title. Callers that name TSiteWizardForm::pkError will need updating to the namespace-level names. The QMessageBox include then leaves this file.

For the editor hookup, TContext gains a RecomputeSchedule function that is passed to TEditSchedules. That way the owner, and not the wizard, decides what to do after the groups change. The Edit button is enabled only when context_.UpdateGroups is non-null, because the editor dereferences it. I'll open the editor non-blocking, the same way the filter editor and URL generator are opened, and delete it on close. It is seeded with the group the combo currently shows, or -1 when the combo is empty. On finished, I refill the combo and select LastEdited if that group is still present. Otherwise I leave the combo's default selection alone. The refill is the sorted-by-name loop now in LoadPages, moved into ShowGroups and built on a GroupsByName helper. That keeps the case-insensitive order the tests already check.

Edge cases. The editor may delete the group the site was using. After the refill the combo falls back to whatever sits at index 0, so StorePages stores that group. I should check that this is acceptable, or at least not worse than now. If the editor is cancelled, it probably still reports a LastEdited value, so the refresh should do no harm either way. Moving the controls into the shared widget changes their object names. Tests that find them by name, such as UpdDate and UpdEveryTime, will have to use the widget's names, and the named-widget list in the constructor drops those entries.

Tests should pin down several things. The existing round trip of own-times settings must survive the move to the shared widget. Clicking Edit must open the editor with the current group selected. Creating a new group there must leave it selected in the combo afterwards. The recompute callback must run when groups change.